The settings tests have grown repetitive. Several tests for how the user defaults INI path is settled each build their own suite environment to check one small thing, and some repeat checks that other steps already cover. The struct that drives the truth-word cases also spends a line on every field. I want these tests made shorter and easier to read while they still pin down the same behaviour: a Windows folder that cannot be created, no old file to carry over, a bare QMDEFAULTS.INI name, and a blank path. Nothing in the product should change.

Two tests for `SettleUserDefaultsIni` each build their own `SuiteEnvironment`. One covers the case with no old config, the bare `QMDEFAULTS.INI` name and the blank path. The other covers only a Windows folder that cannot be created because its parent is a file. Both start from the same state, with `Config().userDefaultsIniPath` equal to "QMconfig.InI", so the second is a natural opening step for the first. I will run the unwritable-folder case first, inside its own block, so that the `ScopedEnv` override of `CTGTILBO_WINDOWS_DIR` is undone before the later steps run. It has to come before the `QMCONFIG.INI` file is written into the Windows folder, and while the path is still the default. That way it checks that a failed settle returns false and leaves the path alone. Once the scope closes, the call with `false` should return true and still leave the path, which also shows the override did not carry over.

While merging, I am dropping two checks that look redundant. The first is that no `QMDEFAULTS.INI` exists in home after the no-old-file step. The bare-name step asserts the same absence afterwards, and nothing between the two should create and then remove that file, though I should confirm that. The second is that the Windows `QMCONFIG.INI` still exists after the bare-name step. Whether the old file is kept or retired is probably the job of the copy-once-then-retire test, so I will check that test really pins that down before I remove the assertion here. The assertions I keep are the return values, the resulting path values, the absence of a copy for the bare name, and the blank path resolving to `QMDEFAULTS.INI` in the suite directory through `GetDefaultsIniPath`.

In `TruthWords`, I will declare the two string fields and the two bool fields together on one line each. This is purely cosmetic, and the case table stays the same.

I prefer merging over moving to a shared fixture here. The settle tests use `SuiteEnvironment` directly, and the cases depend on running in order, because the bare-name step depends on the file written just before it. One sequential test makes that order explicit. The merged test's name should say that it covers both "nothing to carry over" and "no Windows folder". Other test files are being tidied in the same spirit, so this one should stay in line with them.